Every menu, tray item, toolbar button and command handler in the main window looks up its QAction by a string name such as "PlayAc" or "ViewPlayBarAc". A misspelt or renamed name compiles without complaint and only fails when that code runs, and nothing links a name to the place where its action is created. I want the window's actions reached as typed, named members, so a wrong name is a compile error and references can be found and renamed with ordinary tools. Menus, shortcuts, captions and command behaviour should stay exactly as they are today.

Right now `actions()` returns an `ActionList`, and every caller indexes it with a C string: `a["OpenDirAc"]`, `a[name]` inside the `on` helper, `a[modes[m]]` in the transport wiring, and `actions()["ViewPlayBarAc"]` inside the view commands. `addAll` takes a list of `const char*` and treats `nullptr` as a separator. `kNotYetBuilt` is an array of names whose actions get disabled in `connectActions`. Every reference is an unchecked string. I haven't confirmed what `operator[]` does with an unknown key. Probably it returns null or asserts. Either way, the mistake only shows when that path runs.

My plan is to have `actions()` return an `Actions` struct with one `QAction*` member per command, named exactly as the current strings. Call sites become `a.PlayAc`, `a.EscAc`, and so on. `addAll` takes `std::initializer_list<QAction*>`, and a null item still means a separator. The `on` lambdas in this file and in the playlist-commands file take the `QAction*` directly, so they no longer capture `a`. For `kNotYetBuilt` I'll use an array of pointers to members (`QAction* Actions::*`), applied to `a` with `.*`. That keeps the list a static constant, as it is now, instead of building it at runtime from a live object. I considered keeping strings and checking them with a test, or switching to an enum index. A test only catches names someone remembered to list. An enum still needs a table mapping indices to actions and reads worse at the call sites. Plain members give compiler checking and editor navigation at no extra cost.

One edge case matters. With strings, a missing action was a lookup failure. With members, a member that is never assigned is a null pointer, and `addAll` would quietly draw it as a separator. So where the struct is populated, every member has to be created, and I still need to check that code. The `QActionGroup` loops for play modes and view formats become loops over `QAction*` initializer lists, and they otherwise keep their shape. The tray connections and the `PopupMenu3` context menu change only in how they name their actions.

Other files change along with this one. The transport wiring loops over an array of mode names and calls `playModeFromInt(m)`. There I'll pair each action with an explicit `PlayMode` instead: ModeAc1 with RepeatList, ModeAc2 with RepeatFile, ModeAc3 with PlayList, ModeAc4 with PlayFile, and ModeAc5 with Shuffle. That drops the reliance on positional order. I still need to check that this pairing matches what `playModeFromInt` returned for indices 0 through 4. The speed buttons and `SpeedButton[5]`'s enabled state read members instead of strings. The playlist command file switches `on` to take actions.

The tests used `actions().find(name)` to verify captions and shortcuts by name. Once the string table is gone, they should find each action with `findChild<QAction*>` on the window, by object name. That makes the object name a contract: each action must still carry its old name via `setObjectName`, and the test will catch any that don't. The other tests just trigger `actions().EscAc`, `actions().DeleteAc`, `actions().ShortcutsAc`, and check `ViewPlayBarAc` and `ViewProgressPanelAc` through member access.

The tests should pin down a few things. Every expected action can still be found by object name and keeps its caption and key list. The menus list their commands in the same order, with separators in the same places. The view toggles start checked. Esc closes only the text window, then cancels a busy operation, then hides the window. The not-yet-built commands stay disabled. It would also help to check that each Mode action selects its intended play mode, since that mapping becomes explicit here.